When a skin's sound carries a damaged wave header, the sound system sizes its sample buffer from the header's claimed data length, which can be up to 4 GB. Such a sound should simply stay silent. No allocation should ever be sized from the claim, and wave input should have a sensible upper size.

Today `WaveReader` reports `dataSize()`, the length the "data" chunk claims. `SoundSystem::reloadSounds` builds a vector of that many bytes before reading. Inside `read` it already works out how many bytes the image really holds past `position_`. It takes the smaller of that and `unread_`, so a short copy fails, but only after the oversized buffer exists. I'll pull that calculation into a public `dataPresent()`, which returns the smaller of `unread_` and what is left of the image. `read` will use it, and callers can check `dataPresent() < dataSize()` before sizing anything.

Capping inside the reader alone wouldn't help, because callers would still trust `dataSize()`. I'll also add a 32 MB cap on wave files, since the built-in music is under 1 MB. Tests should show that a header claiming more than the image holds gives a smaller `dataPresent()` and leaves the slot silent. A whole file should still read in full, and a read after the data starts should count only the remaining bytes.